When the folder scan lists files, it already reads each one's inode beside the folder. Today it keeps only the device and inode, so the check that runs right after an add-folder has to look every file up again to learn its kind and size. The scan should hand on what it already learns, meaning whether each file is regular plus its size and allocated space, so the check can use that without walking every path a second time.

Right now `AddFolderFiles`, `AddFolderFilesWithList` and `AddFolderTreeFiles` take an optional `std::vector<FileId>*`. `IdentityOf` fills it by looking each name up through the open folder and keeping only `{device, inode}`. The rest of `Platform::FileInfo`, meaning kind, size and allocated, is thrown away, even though the same look-up produced it. I want a richer record declared next to `FileId` in the scan header. It holds the id, whether the entry is regular, and size and allocated when it is. The optional out-parameter in all three signatures changes to a vector of those records. A failed look-up still yields an empty record, and a non-regular one keeps its id with zero sizes. This is better than adding a second parallel vector for sizes, because a second vector would double every signature and could drift out of step with the ids.

Other code has to follow. `CandidatePaths::Append` takes the records and strips them back to ids before `AppendIdentified`. `CandidateList::Append` passes them through. The console tool keeps them for the check. It has to realign them with entries, because `Append` drops repeat names of the same file. It also has to forget them once any entry is removed, since the indices stop matching. A test should pin down three things. The records stay index-aligned with the appended paths in tree order. A regular file reports its real size. After duplicates are dropped, each entry gets its own record.